A hostile or badly made HP-GL file can stall the preview. A small circle is still cut into as many chords as the file's chord angle asks for, up to 720, even when the chords are far finer than a plotter unit. A polygon buffer edged over and over is copied as new strokes every time. The bounding boxes come from a second pass over every stored point. The preview should keep its work and memory bounded whatever the bytes, while still giving the drawing's full size and stroke count and saying plainly what it left out.

Today `arcPoints` clamps the chord angle to between 0.5 and 180 degrees and takes up to 720 steps over the sweep. The radius plays no part. A circle of radius 1 with a half-degree chord gives 720 points, and a file of such circles runs to a huge number of points that nobody could see. After reading, `setExtents` walks every stroke and label to build the marked box and the box with moves. That only works while every point is kept. Once the reader stops keeping points past a limit, the boxes have to come from points as they are measured, not from what was stored.

For the arcs I want to bound the chord by how far it strays from the curve. A chord of angle θ on radius r lies r(1 − cos(θ/2)) from the arc. Keeping that within a quarter of a plotter unit gives θ = 2·acos(1 − 0.25/r). A marker's step is a whole plotter unit, so anything finer looks the same. I take the larger of |rx| and |ry| as the radius, which errs toward more chords on an ellipse. When the radius is at most the tolerance even a half-turn chord stays within it, so I fall back to 180. Then I cap the coarsest angle at 90 so a circle still gets at least four chords and stays roughly round. The file's chord still wins when it is coarser. Large radii drive the coarsest angle toward zero, so they keep the file's setting and the 720 cap. Those still need the reader's point limit, as the huge-circles test shows. The header comment on `arcPoints` should mention this tolerance.

For the boxes, the lambda inside `setExtents` becomes a small `Extent` class that grows one point, box or list of points at a time. As before, a point of no size still counts. It also reports whether anything was included at all. `setExtents` goes away. The reader keeps its own marked and with-moves extents, feeds labels and measured points into them, and writes them into the list at the end. I still need to check that every path that adds points goes through the reader's measuring.

The polygon buffer is the other trap: PM once, then EP thousands of times, each copying every part. I want the buffer to keep a running count of its parts that have a line, meaning two points or more, and their box. Then once the reader is no longer keeping strokes, each further EP or FP costs only a box merge and an addition to a left-out count.

In `add`, a pen-down point appended to the last part counts a new line when that part reaches two points. At that moment the part's first point joins the box, and every appended point joins it too. A pen-up point starts a new part and counts nothing yet. `addShape` counts a line when the shape has two points or more. `open` resets the count and the box along with the parts. `startPart` stays as it is, since a one-point part has no line.

Tests should cover three cases. A megabyte of tiny circles should read whole, with all 142,857 strokes and a 2 by 2 box. A polygon edged 72,000 times should be drawn only in part, yet still counted as 72,000 marks with its full 99 by 60 size. Huge circles should be read in part. In every case the kept points must stay within the limit, and the notes text must say what was left out.